The logging setup is split. Console output, flushing, precise timestamps, message length, file path and writer choice are each set by their own call. Opening the file log then reads whatever those calls left behind. The level is whatever the console log already had, not what was configured. This makes it easy for start-up and tests to open a file log with a mix of old and new values. Opening the file log should take one complete set of log settings, including the level and rotation choice, and use exactly that. The format tests need to follow.

Right now the format tests drive the log through many separate static setters. resetLogSetup calls setLogToConsole, setImmediateFlush, setHighPrecisionTime, setMaxMessageLength, setFilePath and setWriterFactory one by one. openFileLog sets the path, installs makeNoRotateWriter as the factory and calls a parameterless open(). Several tests then change behaviour in the middle of a run: the length test calls setMaxMessageLength inside its loop, and the format test turns on high precision after the first line. The level test sets Tessal::Log's level before opening and expects the file log to keep it. So open() depends on global scattered state, and the level is inherited rather than configured.

I'm moving the log to a single settings value held in one store. open takes the settings it should use, and the writer factory receives those settings, so rotation comes from rotateStrategy instead of a separately installed factory function. Once that holds, the tests should say what they open with rather than setting globals beforehand. Keeping the old setters just so the tests can still use them would leave two ways to configure the same thing and hide whether open really honours its argument.

The reset becomes a single call to Nimbra::Log::resetSettings, which restores the store to its default. The helper openFileLog copies the current Log::settings(), sets logFilePath and rotateStrategy to Disabled, and applies an optional std::function that edits the copy before open. Copying the current settings keeps setLogToConsole, which survives as a setter, in effect, because tests call it before opening. The default-constructed std::function must be checked before it is called. The ASSERT_TRUE inside a void helper still works as it does now.

Tests that change settings mid-run now reopen the same file with the new value. In the length test, each case reopens length.log with its own maxMessageLength. In the format test, the second line comes after a reopen with highPrecisionTime. Both rely on reopening appending to the existing file rather than truncating it. The tests then read every line back, so a truncating writer would make them fail. I should check that the no-rotate writer appends and that reopening while a file is already open closes the old writer cleanly.

The level test changes meaning. It should be renamed to say that open takes the level from its settings. It sets the level to Warning through the lambda, no longer through Tessal::Log::setLevel. It still checks that info is dropped and warning kept. The missing-writer test now installs a factory that takes a const LogSettings& and returns an empty pointer. It opens through the helper, and must still see "ERROR: log file writer was not created" on standard output. The thread test folds highPrecisionTime and immediateFlush=false into the open call, and the close test folds immediateFlush=false.

Other code moves with this. The configuration reader keeps its own settings store that tracks the default file path. It now needs to hand a complete settings value to open at start-up instead of writing into a mutable LogSettings instance. The configuration tests already reset through resetLogSettings and compare against LogRotateStrategy::Daily. Callers of the removed setters elsewhere in the project still need a look. The tests should pin down three things: open uses every field of the settings it gets, including level and rotation; reopening keeps earlier lines; and a null writer from the factory falls back to the console with the error message.